The block pool evicts strictly the least recently used unpinned buffer. With the five buffers most callers configure, a deep tree descent pushes the root and upper branches out on almost every lookup, so each operation rereads the top of the tree from disk. The wanted behaviour is for eviction to favour keeping blocks likely to be needed again soon, such as upper tree levels and blocks an operation will return to, while leaves cycle through. A file that is no longer in use must not hold buffers indefinitely. Large pools must not become noticeably slower.

Today TakeVictim walks the LRU list from oldest_ towards newer buffers. It skips pinned ones, writes a dirty one, moves on if that write fails, and takes the first buffer that survives. Touch keeps the list in order. In a pool larger than 64 it leaves a buffer in place if that buffer was moved within the last count_/8 uses, so the order is only approximate there. Get and New stamp the buffer and relink it at the newest end themselves. In a five-buffer pool, a descent through four or five levels plus a leaf makes the root the least recently used block by the time the leaf is read. Plain LRU is simply the wrong policy for a tiny pool over a tree.

I plan to give each Buffer a rank that the engine sets, with lower ranks going first. Tree blocks are ranked by height above the leaves, and the engine marks a block it will come back to above all. The pool only needs to store the rank and let the engine set it. It also needs a way to find a buffer without pinning it, so the engine can raise a block it already holds. Cached can then be built on that lookup. Forget and New reset the rank to 0, so a reused buffer never inherits its old rank.

Rank alone would let the top of an abandoned file hold buffers for ever. To prevent that I count every Get and New in gets_ and record in got when each buffer was last got. A buffer is idle once gets_ minus got exceeds idle_gets_, which is 16 gets per buffer of the pool. The victim choice then goes in this order: an empty unpinned buffer at once, else the least recently stamped idle buffer, else the lowest rank with ties broken by the oldest stamp.

How far the search looks depends on pool size. A pool of at most 8 buffers looks at every buffer. That is cheap, and in such a pool I can drop list maintenance entirely: Touch and the new MoveToNewest just stamp the buffer. A larger pool keeps the list and scans from oldest_ only until it has seen 8 unpinned buffers, so kTal's own large pools pay a bounded cost. For them the result stays close to LRU, with rank applied among the oldest few. I am not replacing the list with a full scan or a priority structure. A full scan is too slow for big pools, and a heap would need to be updated on every SetRank.

A failed write can no longer mean "continue along the list", because the choice is no longer list order. TakeVictim therefore keeps a vector of the buffers it has tried and asks ChooseVictim again, passing over those. Reset clears gets_ and idle_gets_, and Init derives idle_gets_ from the count. In small pools oldest_ and newest_ stay as Init linked them. Anything else that walks the list, such as flushing, still needs a look to confirm it does not rely on recency order there.

Tests should pin down several things in a five-buffer pool. Repeated descents of a deep tree must not reread the root or the upper branches, which the read counter should show. Once enough other gets have made a high-rank buffer idle, that buffer must be evicted. An empty buffer must be taken before any occupied one. When a dirty buffer's write fails, eviction must fall back to another unpinned buffer, and it must return -1 only when every candidate is pinned or has failed.